When the wizard can't open a window (the program has no graphical interface, or no screen is available), the error box is always in German, and so is its title. That happens even when the user runs another language. These messages should appear in the user's language like the rest of the wizard.

Right now ScopedGuiApplication fills fehler_ with a fixed German QStringLiteral, and Fehler() returns it as is. The caller in HbArchiv shows it under a hard-coded "Archivierungs-Assistent" title. Nothing in that path can be translated. Translating at construction time won't work either: in the "no screen" case no QCoreApplication exists, so no translator is installed and QCoreApplication::translate has nothing to consult. I'll store fehler_ as a const char* marked with QT_TRANSLATE_NOOP and translate it lazily in Fehler(). For the early case I'll add a helper that uses the application's translators when an instance exists or the language is German. Otherwise it loads the .qm for CurrentLanguage() into a temporary QTranslator and falls back to the German source when there is no file or no entry.

HbArchiv has to set the host language around the message box (ScopedLanguage with ChooseHostLanguage) so CurrentLanguage() matches what the window would have shown. It also has to translate the title. A test should check that with no display and a non-German language, Fehler() comes out translated. It should also check that an unknown language or a missing .qm returns the German text and not an empty string.